Several sources, including the rasterizer benchmarks, have lines that run past the width we want to keep to. Long `Clear` calls and the triangle-count bookkeeping in the benchmarks overflow, and the same happens in the test helpers, the sampling and stage tests, and the rasterizer itself. That makes side-by-side review and narrow editors awkward, and the formatter output is inconsistent across files. The benchmark sources should be rewrapped to the narrower width in the same style as the rest of the tree, with no change in behaviour or measured work.

The benchmark bodies are already correct. `BM_Clear`, `BM_FigureDraw` and `BM_FillRate` each call `Rasterizer::Clear` with the targets, a viewport, no rects, `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER`, `0xFF888888`, depth `1.0f` and stencil `0`. `BM_TriangleRate` reports items processed as iterations times the index count divided by three. The problem is purely width: these lines were wrapped for a wider column limit. Where they were wrapped at all, the break falls in the wrong place for the narrower one.

I want the whole tree to go through the formatter with the tighter limit in one pass, rather than hand-editing only the worst lines. Otherwise the next automatic format run would churn them again. The formatter configuration probably carries the limit, and that needs a look so that it and the sources agree. Each rewrap keeps the argument order and the literal values exactly. In `BM_FigureDraw` the break moves from before the trailing `0` to before `0xFF888888`. In `BM_TriangleRate` the multiplication splits after `*`, and the `// items: triangles` comment stays on the cast.

The same pass touches the scene generator, the sampling and stage tests, and the rasterizer. There, trailing comments on the `Impl` scratch vectors get realigned, and the `SetupTriangle` call and the wireframe cull check are rewrapped. None of this alters any token apart from whitespace. The main thing to be careful about is the test tables and initializer lists. Rewrapping a brace-initialized `Case` or a `TLVertex` vector must not reorder or drop fields. Comments attached to an entry, such as the expected-value notes in the stage cases, must stay with the entry they describe.

No new test is needed. The check is that everything still builds and the existing tests pass unchanged. Ideally the compiled output is identical, since only whitespace moves. Running the formatter a second time should produce no further edits, which confirms the sources and the configured limit agree.